The language catalogue, the text formatting helpers, the character-set table and the version title all sit under the generic "app" folder and namespace, even though they are purely about user-facing texts. They should be grouped as their own "texts" module, so callers such as the playlist loader, the track list, the command-line tool and the main window depend on a clearly named text layer and not on "app".

In this playlist loading file, the only tie to that module is the catalogue lookup. When detection flags `not_winamp_list`, `load` puts a plain message at the front of the result messages, and that message is `language_text(request.app_dir, misc::NOWINAMP)`, today reached through the include of "app/language_catalogue.h" and the `app` namespace. Since the catalogue is moving to a `texts` folder and namespace, I switch the include path and qualify both the function and the key constant with `texts::`. The message kind, its icon of `MessageIcon::None` and its place at the start of the list stay exactly as they are.

I am not keeping a forwarding header under "app/" or a namespace alias. Aliases would let two names live side by side and hide which layer callers really depend on, and the call sites are few enough to rename directly. The catalogue source and its test move with it. The track list text helpers, the `text` command and the main window also switch to `texts::`. I still need to search for any remaining "app/" includes of these headers or `app::` uses of these names. The existing tests, renamed to `texts::`, should keep passing unchanged. A playlist test that checks the NOWINAMP message still comes first would confirm that this file behaves the same.